Several sources, among them the print test that compares a rendered PDF's first page with the on-screen ration list, no longer match the project's clang-format style. Long calls, string literals and initializer lists are wrapped by hand in ways the formatter would not produce, so every formatting run or format check flags them, and real edits get buried in whitespace noise. Bring these files into the shape the configured formatter produces, with behaviour, test expectations and regular-expression patterns left exactly as they are, so that later diffs show only substantive changes.

In this test file three statements are wrapped in ways the formatter would not produce. In WoerterDerErstenSeite the static regular expression that pulls word, xMin, yMin and xMax out of the pdftotext -bbox output breaks inside the QStringLiteral call. In WieDieListe the QVERIFY2 message is a QStringLiteral followed by a chain of arg calls, each on its own line. In druckenWieAngezeigt the argument list passed to BefehlszeileAusfuehren inside QCOMPARE is hand-aligned under the opening brace. None of this is wrong; it just diverges from what the formatter emits, so any run reformats it.

I let the formatter decide. The regex moves whole onto the line after the constructor's opening parenthesis, the message is built in one line inside qPrintable, and the brace list drops to the next line after BefehlszeileAusfuehren and is packed to the column limit, with ausStrom, fehlerStrom and the expected 0 kept as the remaining QCOMPARE arguments. I won't hand-tune any of these into something prettier, because the point is that a format check leaves the file alone afterwards; a manual layout would simply be undone.

The edge to watch is that nothing changes in meaning. The raw string delimiter and the pattern inside it must stay byte for byte, including the escaped digit classes and the uncaptured yMax value. The German message, its typographic quotes and the argument order for %1 through %4 must stay. The command line must keep the same flags in the same order: bericht, --datenordner, --gewicht with the current data of the Gewicht combo box, --milch, --fett and --pdf. Other files get the same reflow; where they also reword user-facing messages, the tests that match those messages need to be checked against the new wording.

No new test is needed. The existing suite is the check: the print comparison, the bericht command test and the INI tests should pass exactly as before, and a clean format-check run over the touched files confirms the style.